The phase-noise offset formatter always prints two decimals, such as "10.00 kHz". Some report tables, the fixture tables, need whole-number offsets like "10 kHz" or "1 MHz". The change should let callers choose the precision without changing how the existing phase-noise table reads.

Today offsetText picks a unit by walking the units table until the absolute offset falls below the unit's bound. It then formats with asprintf and a fixed precision of 2, using the "%.*lf" form. The unit is chosen before rounding, so 999.999 Hz comes out as "1000.00 Hz". The precision is already passed as a `*` argument, so the smallest fix is to give offsetText a decimals parameter that defaults to 2 and pass it through. Existing callers keep "-1.00 kHz" unchanged. I prefer this to a separate formatter because a second one would duplicate the unit table and could drift from it.

The unit-before-rounding behaviour carries over to zero decimals: 999.6 Hz reads "1000 Hz", not "1 kHz". The header comment should say so and give "10 kHz" as the 0-decimal example. Tests should pin down integral values (10e3, 1e6, 3e9), rounding (2.4e3 gives "2 kHz", -1600 gives "-2 kHz"), the sign, and the 999.6 Hz boundary.